Station list files saved by Linux editors end their lines with a lone LF. Today those LFs do not end lines, so a whole file reads as one station, with the following lines glued into its name. LF should end a line just as CR and CR LF already do.

Right now LineReader splits only at CR. After a CR it swallows one following LF, so CR LF is a single line end. A lone LF stays inside the line. controlCharacter lets LF through on purpose, so such a line is never rejected either. With "1,A\n2,B\n3,C\r\n" the result is one name, "A\n2,B\n3,C". I want the reader to stop at either CR or LF. After a CR it should still consume one following LF, refilling the chunk if needed. After an LF it should not look ahead, because "\n\r" is two line ends and not one.

Once LF always ends a line, it can never appear inside one, so the exception in controlCharacter goes away and only Tab stays allowed. The header comment then has to list CR, CR LF and LF as line ends and drop LF from the allowed control characters. The test case for lone LFs should change to expect three lines: "A", "B" and "C".